Device-change observers are held in the global current host registry, so code cannot add, remove or notify observers on a particular program's registry without first making that registry current. When two programs coexist, for example in tests or with a second registry, the registry being acted on depends on which one is current, not on which one was meant. Observer registration and notification should name the registry explicitly, so that each program's host tells only its own observers.

Today addDeviceChangeObserver, removeDeviceChangeObserver and notifyDeviceChange each start by fetching hostRegistry(), the global current registry, and then work on its deviceWatchers list, nextWatcherId and notifying counter. That hidden dependency is the problem. A caller that holds a specific HostRegistry, such as the automation service through its shell's host, or a test with a second registry, must swap the current registry in just to reach the right list. I'll have each function take a HostRegistry& as its first parameter and drop the lookup. The bodies otherwise stay as they are: removal during notification still empties the entry and leaves the erase for later, and notification still iterates over the count taken at entry and calls through a copy.

The header declarations need the same signatures plus a forward declaration of HostRegistry. Every caller has to pass a registry: the notify call sites in the store code (these still need a look), the automation service's observer, and the tests. A test should pin down that an observer added to a second registry hears only that registry's changes, while the first registry's host keeps telling only its own observers. The existing behaviour when observers are added or removed during notification should be checked with an explicit registry as well.